The stability view (STABIL) still shows lengths in millimetres only: the texts and marks drawn with the top-view scene and the Label21 summary ignore the chosen unit system. When the user picks inches, these figures should appear in inches too, as the wing pages already do.

Today STABIL builds the scene through stabilityDisplay with the aircraft, figures, language, automatic stability flag, layout and the bitmap width, and fills Label21 from label21Text with aircraft, figures and language. Neither gets the unit system, so both format lengths in one fixed way. The wing page now keeps the stored text and shows it through shownText in the current units, and it rebuilds its result labels with wingResultLabels(aircraft, w, units). So the stability view falls out of step when units change.

The view probably already holds a units member; I pass it as an added argument to stabilityDisplay and label21Text, so the formatting stays in those helpers and not in STABIL. Both helpers need the new parameter. The cgXMm value stays in millimetres because it is model data, not display text. A test should check that switching to inches changes the Label21 text and the scene labels, and that the metric output stays the same.